Bar-patch detection lets through thin runs of barred cells: a printed rule, one stripe of a background pattern, or the thin string that a box edge or a line of text leaves. These patches are only one or two cells deep across their bars, yet they count as candidates. In dim, noisy photos they can come out as false symbols or as wasted work. A patch should only survive if it is at least as wide across its bars as the smallest real symbol. A dim photo with an EAN-13 should still read, and the same photo without a symbol should give nothing.

Today `FindBarPatches` flood-fills the cells flagged as bars into a `Piece`. Each piece keeps a cell bounding box (`c0`, `c1`, `r0`, `r1`), a cell count and the summed `xx`/`yy`/`xy` terms. `MergePieces` then joins pieces whose boxes touch and whose directions agree. A piece is dropped only if it has fewer than `kMinCells` cells or spans fewer than `kMinSpanCells` columns or rows. Those checks are about the cell count and the box's width and height on the grid. They never ask how deep the piece is across the bars.

That is the gap. A line of bar cells lying along one direction, such as a rule or a stripe, can have many cells. When it is tilted, as in a photo rotated a few degrees, its box easily spans two or more cells both ways, so it passes every current test. Yet across its bars it is only one or two cells thick. A real symbol cannot be that narrow. By the reasoning I'm putting in the comment, the smallest one, UPC-E at 51 modules of 2 pixels, spans about six cells. So a threshold of four, `kMinAcrossCells`, sits between real symbols and rules or stripes with some margin.

I could estimate the width from the box and the angle. But for a tilted piece the box mixes length and width, and a thin diagonal string gives a box that looks wide. Projecting the actual cells is exact and cheap. So each `Piece` will carry its member cell indices. `Across` takes the direction from `Direction(piece.sum)`, converts it from degrees to radians, and projects every member's column and row onto the matching axis. It returns the spread plus one, because a single cell spans one. This projection is meant to measure across the bars. I need to check the sign and axis conventions of `Direction` to be sure the cos/−sin axis really is the across-bars axis and not the along-bars one. The new check runs alongside the existing ones and does not replace them.

Several other places have to change too. The flood fill must push each index into `members`. `MergePieces` must append the other piece's members when it merges, or a merged dim symbol would be measured from only its first fragment. The aggregate initialiser needs the extra member. Memory grows by one index per barred cell, which is small. Merging matters most here: noise breaks a dim symbol into fragments, and any one fragment alone may be thinner than four cells. The check therefore runs only after merging.

For tests I want a dim, noisy, rotated photo built with the degraded-corpus helpers. With an EAN-13 of 3-pixel modules placed in it, exactly that one content must be found. The same photo with no symbol must give an empty result, which pins down that stripe-like noise no longer produces patches. The existing test that flat noise and single lines give no patches should keep passing.